The engine state is one flat bag of fields. Screen settings, world layout, simulation flags, sound state and file reading all sit side by side on `engine`. It is hard to tell which fields belong to configuration, which describe the loaded world and which change during play. That makes resetting or checking one area error-prone. The state should be grouped by concern so that every reader and writer, including the tests, goes through the group a field belongs to. Behaviour must stay exactly the same.

These helpers read `engine.lastObject`, `engine.playerObject`, `engine.playAreaTop`, `engine.playAreaBottom` and `engine.screenWidth` straight off the flat state. Once the state is split into groups, these become `engine.world.lastObject`, `engine.sim.playerObject`, `engine.world.playAreaTop/Bottom` and `engine.config.screenWidth`. The split is world for loaded layout and counts, sim for per-frame play state, config for screen size, screen for pixel size, and sound for sound state. `engine.objects` and `engine.caches` look like they stay at the top level, so `LastWalkedObject`, `ObjectInTable` and `PlayerOrNull` keep their table lookups unchanged. `InDrawBand` uses inclusive `<=` and `InUpdateBand` uses strict `<` against `Nearest(...)`, and both must keep those bounds. The only thing that moves is the field path.

I could leave forwarding accessors on the old names instead, but that hides which group owns a field. Renaming every use is more honest. The loader, the collision and edge code, the sim test fixture and the random-world generator all need the same paths. A few int flags become bools along the way, for example `playerDead`, `levelInMotion` and `musicModuleLoaded`. Those need a look wherever they are compared to or assigned numbers. The loader also starts reading through a `TextFile` object instead of an int handle. Existing tests that set up screen size and play area through the new groups should pass unchanged in meaning. The draw-band versus update-band edge at exactly `playAreaBottom` and `screenWidth` is worth pinning.